When an inference run finishes successfully, the window only says the computation is done and points at the working directory. The user gets no summary of what was produced, where the files are, or how long the run took. A front end should be able to show a results view once a run's files are written. If it doesn't, the current status lines should stay as they are, and a failure in that view must never make a good run count as failed.

Today finish_run sets the three status lines on success and returns. The Platform struct has no way to hand over what the run produced. The run's RunSummary only goes through hooks.extra_files, and that hook is set only when someone needs extra output. So I add an optional show_results callback to Platform, taking the owner Dialog and a FinishedRun value. FinishedRun carries the summary, the data file with the padding of its path field trimmed, an absolute results folder, lambda, threshold, and wall time. I capture the summary in extra_files and not after run_inference returns, because that hook fires once the network and its edge counts are known, just before the commit. That makes it the natural point to stop the clock. The hook returns no files, so the output is the same as before.

Edge cases: the summary is kept before the commit, so I show it only when finish_run reaches the success path and a summary exists. I make the folder absolute inside the private show_results helper while the working directory is still the run's, passing an error_code so the call does not throw. Any exception from the platform callback is swallowed. Tests should check that an empty show_results leaves the status lines alone, that a failed run never calls it, that the data path comes through trimmed, and that an exception from the callback still leaves the run reported as finished.